Every time a recordset writes a row or reloads one after a write, it prepares a fresh SQLite statement and then throws it away. On screens that save many rows, that repeated compilation is wasted work. The connection should keep and re-use the statements for these bound writes and reads, and release them cleanly when it closes.

CDbRecordset::Update and reloadRow each build their SQL text, call sqlite3_prepare_v2, bind, step and finalize. The text differs only by table and column set, so the same few statements get compiled over and over. I plan to keep a cache on CDbConnection, a QHash from the UTF-8 SQL to its sqlite3_stmt. It will prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a long time. On a cache hit it resets the statement and clears its bindings before handing it back. On a failed prepare it records the error through SetLastError, finalizes, and returns nullptr. The connection owns the statements, so Close must finalize all of them before sqlite3_close_v2. Otherwise the handle lingers as a zombie.

Callers must now reset instead of finalize. They should reset right after stepping, so no statement stays active and holds a read or write lock across transactions. Update used to take rc from the prepare. It now has to pick up the error code from the connection when the cache returns nullptr. Tests should cover these cases. Repeated updates on the same table should work, which shows the binds are cleared. A reload after an update should return fresh values. Closing and then reopening should not leak or crash. SQL that fails to prepare should still report an error.